The test helper that builds TIFFs can only make a little-endian file with a single directory. Because of that, tests cannot check how metadata reads from big-endian files or from an Exif sub-directory. One case that needs this is a UNICODE user comment, whose UTF-16 follows the byte order of the file that holds it. The helper should be able to build both kinds of file.

Today TiffWithEntries writes an "II" header, sorts the entries by tag, writes one directory with the bytes in little-endian order, and appends any out-of-line blocks after it. Put also writes only little-endian offsets. I want to test that a UNICODE comment (tag 0x9286) comes out right in big-endian and little-endian files, with and without a byte-order mark, and also inside a JPEG. That comment belongs in an Exif directory, so the helper needs two new parameters. The first is an optional list of Exif entries. The second is a bigEndian flag, with defaults that keep existing callers working.

When exif is not empty, I add a 0x8769 LONG entry to the main directory, write that directory, and patch the entry to point at the Exif directory that follows it. Factoring the directory writing into one routine lets both directories share it and share the block de-duplication. The header, counts, tags, types, counts and offsets need to follow the chosen byte order, so Put takes bigEndian too. Entry bytes are copied as the file would hold them, and the comment in the header should say so.